On a dark desktop palette, the empty photo slots in a plant's editor are hard to see, because their dashed outline and plus sign are drawn in fixed greys. They should stand out clearly from the window, at control-level contrast, in dark and light themes alike.

Right now addPhotoIcon builds one 96×96 pixmap in a function-local static. It draws a dashed rounded rectangle in a fixed grey of 150 and a plus sign in a fixed grey of 120. Those greys suit a light window but sit too close to a dark one. Because the icon is cached, nothing can ever change with the palette. The fix is to take a QPalette and blend from the Window colour toward WindowText by a fixed share: a bit under half for the dashed outline, a bit more for the plus. That keeps the placeholder quieter than text in either direction of contrast. I am dropping the static cache, because one cached icon cannot serve two palettes, and the pixmap is cheap to draw.

thumbnailIcon falls back to the placeholder, so it needs the palette too. PhotoSlots passes its own palette() both at construction and in redraw. The header declaration changes, and the header needs the QPalette include. The dark-palette window test should open a cactus editor, grab an empty slot such as photo2View, and require a contrast of at least 3:1 against the background.